When a table's JSON is read back, an id written as a fractional number such as 7.5 is quietly accepted and treated as the id of its whole part. No writer ever produces such a value. It should be rejected as a conversion error, the same way an out-of-range or non-numeric value is, so that a corrupted value cannot pass for another id.

Today `number<T>` checks that the value is a JSON number. It then returns `json_integer<T>(value)` and turns any `std::out_of_range` into a json out_of_range error with code 406. A float value is accepted as long as its whole part fits, so 7.5 probably reads as 7. That is the same hazard the comment already describes for oversized numbers: the value can pass for a different, valid id. I still need to check exactly how `json_integer` converts floats, but the range check is the only thing it throws on here.

I keep the range check as it is and store its result. Then, for `is_number_float` values only, I compare `std::trunc` of the double with the double and throw a type_error with code 302 if they differ. This needs `<cmath>`. Plain integer values skip the float check. Whole floats such as 7.0 are still accepted. Because the range check runs first, a value that is both too large and fractional still reports the range error. Tests should pin down three cases: a fractional value is rejected with a type error, 7.0 is accepted as 7, and a huge fractional value still gets the out-of-range error.